When a user gives a stop time for a log restore, the up-front check in `placeStopInChain` only rejects times strictly before the second the full or differential backup was made. A stop time at that second, or while a long backup was still writing its data, passes the check, and SQL Server then fails the restore. The check also rejects times against a full or differential that is only listed and not restored. In that case SQL Server, not the chain, should decide. The front end should warn exactly when SQL Server would refuse, and not otherwise.

Today `placeStopInChain` finds the backup the logs go on from with `chooseChainStart` and returns `BeforeStart` when `againstStop` on that backup's own time is greater than zero. That compares only the second the backup began against the stop time. SQL Server stops a log only after the restored backup's data ended, so the database stands at that end. A stop time at the backup's own second, or anywhere up to the end of a backup that ran for seconds, cannot be reached, yet we report it as `Reachable`. The check also ignores `inList`. When the full or differential is merely listed, the logs go onto whatever copy SQL Server already has, and we have no grounds to reject.

The best evidence of when the data ended is the local time the storage server took the backup's meta-data object in. The agent sends that object once every stripe's data has ended. I'll carry it on `ChainSet` as a `stored` agent time, with zeros meaning not known. `chainSetOf` gets the storage server's `pelkDate` as an optional argument that defaults to empty, so existing callers keep compiling. A zero year converts to a zero time.

The storage server's clock can disagree with the agent's. So the effective end is `stored` only when it is known and not before the backup's own second; otherwise it is the backup's own second. The data ended in that second or later. The comparison becomes inclusive: a stop time equal to that end is `BeforeStart`. I won't just pad the backup time by some margin, because that would be a guess, while the stored date is a real bound.

The code that builds chain entries from the run and from the tree probably needs to pass the entry's storage date through. That still needs a look.

Tests should pin down several cases:
- A stop at the full's own second gives `BeforeStart`; the next second gives `Reachable`.
- The same holds at a differential's own second.
- A stop inside a long full or differential, before its stored second, gives `BeforeStart`.
- When the stored second lies before the backup's own, the own second decides.
- With logs alone, where the full and differential are listed but not restored, the result is `Reachable`.